The web remote's hub reaches the store, the event hub, the UDP command channel and the TCP import link through process-wide singletons. It also receives the live home as a separate pointer. Because of this, a hub cannot be built against a different set of services, such as a test home, a second home, or fakes. Its dependencies are hidden, and its behaviour is tied to whatever the globals hold. The hub should take everything it uses from the home it is given, the way the MQTT bridge and the CLI are moving to. Its outward behaviour should stay exactly the same.

Today WebHub calls `Database::instance()`, `HomeEvents::instance()`, `UDPSocketManager::instance()` and `TCPSocketManager::instance()` throughout. It does so in the constructor's connections, in `homeOrError`, `sendChannel`, `sendUses`, in the Sync request, in the busy check of `mayQueue`, and through the static `HomeActions::cleanAll`. The live home arrives as its own `LiveHome*` argument. HomeBridge, BridgeRequests and CliCommands are being switched to take a `const HomeServices &` bundle, so WebHub is now the odd one out. Mixing the two styles would leave a half-injected system where fakes still leak into globals.

My plan is to have the constructor take `const HomeServices &home` first and store it as `m_home`. I will drop the separate `LiveHome*` and derive `m_live` from `&home.live`, so the live home can never disagree with the rest of the bundle. Every singleton lookup becomes a member of `m_home`: `store`, `events`, `channel` and `import`. I could have kept the pointer parameters and added a store pointer alongside, but the bundle matches the sibling classes and keeps the signature short.

The collaborators WebHub owns must get the same home. The command handler (`m_commands`) takes `m_home` ahead of the topics. The owner, scenario and enrolment page helpers take it first too. `m_storeRetry` is built from `home.store`, which HomeBridge now does as well. `PageSchedules`, created later in `showSchedules`, takes `m_home.store`. Clean-all becomes `HomeActions(m_home).cleanAll(...)` instead of a static call. Each of these constructors has to change to match, and I will check every other caller of those classes. WebHub's own construction site must pass the home and stop passing the live home.

I need to watch member initialisation order. `m_commands`, `m_owner`, `m_scenarios` and `m_enrolment` read `m_home` in their initialisers, so `m_home` has to be declared before them in the header, not merely listed first in the initialiser list. `m_live` reads the parameter `home` directly, which is fine either way. Holding a reference also means the `HomeServices` object must outlive the hub. That is probably true where it is built, but I will confirm it at the construction site. `UDPSocketManager::kMaxQueuedCommands` and `TCPSocketManager::importRequest()` are static, so they stay as they are; only the instance calls move.

Behaviour should not shift. The same signals are connected: `commandOutcome`/`commandSettled` to `onOutcome`/`onSettled`, `importFinished` to the synced notice or the `syncFailed` error, and the channel and scenario events. A press is still refused as `busy` when the queue reaches half of `kMaxQueuedCommands` for non-owners. An unreadable store still yields `storeUnreadable` and notes the read failure through `m_storeRetry`, which now watches the injected store rather than the global one.

For tests, the aim is to build a WebHub on a `HomeServices` made of test instances, with no singleton touched. I want to pin down several things: that a state change emitted on that home's events reaches connected pages, that a Sync request sends the import request through that home's TCP link, that `busy` is reported when that home's UDP queue is at or above half the limit for a guest, and that `storeUnreadable` comes from that home's store failing. It would also be worth checking that two hubs on two homes do not hear each other's events.